The transfer code reaches the running transfer's state through two names. TransferOf exists only as a one-line forwarder to RunningTransfer, and the waypoint, route and track code, the shared download helpers and the tests all call it. A reader has to check that the two really mean the same thing, and a later edit could let them drift apart. The goal is a single way to reach the current transfer, with the redundant name gone and no change in how uploads, downloads, stall timing or repeat handling behave.

Right now TransferOf(session) does nothing but return RunningTransfer(session). The waypoint module calls it everywhere it needs the TransferState: SendWaypoint and WaypointUploadAcked read records.waypoints, CallDownloadCallback reads callback.waypoints, SettleWaypointRepeats passes it to RepeatsToKeep and RecordsMissing, and TakeWaypoint and FinishWaypoints reach the record list through it. The route and track modules follow the same pattern. The shared code that owns the forwarder also uses it in DownloadStalled and NoteDownloadProgress. So the whole codebase has two spellings for one lookup, and the alias buys nothing.

I could keep TransferOf and drop RunningTransfer instead. But RunningTransfer is the real function, and it says what it returns: the transfer currently running. TransferOf is the thin wrapper, so it is the one to delete. I also keep the calls exactly where they are. I could hoist each lookup into a local variable in functions like SettleWaypointRepeats, but that is a separate cleanup and would make this rename harder to review. Every call site only swaps the name and keeps its arguments, which keeps the change mechanical.

One edge case matters. TransferOf takes a const PortSession pointer, and the call sites pass non-const sessions, so dropping the wrapper changes nothing there as long as RunningTransfer accepts the same argument. I should still check its prototype in the header and make sure nothing depended on the wrapper's constness. The TransferOf declaration has to come out of the header too, or the build will keep a dangling prototype. Then I grep the whole tree, tests included, for any remaining TransferOf: the Repeats test reads TransferOf(session)->step and has to switch along with the production code. If any call site is missed, the build fails outright, so nothing can be silently left behind.

For tests, no behaviour should change, so the existing suites are the check. The Repeats test already pins the step progression across acks: step stays at 1 after an ack naming another packet, reaches 2 after the empty ack and the late ack for packet 27, and reaches 3 after the ack for packet 35. Those assertions should pass unchanged once they call RunningTransfer. The waypoint, route and track download and upload tests should also pass untouched, which confirms the rename is purely textual.